After a user deletes their account, the app keeps showing the old main page with its previous tab, sidebar state and cached account view. It should instead drop the whole navigation and open a fresh main page on the home tab, so nothing from the deleted account lingers.

UserController's default UI hooks already reach other parts of the app through ControllerRegistry. For example, toPage goes to CommonController and refreshNodes to NodeController. The account controller has no way to rebuild the main page, though. That lives in VeltraApp, which owns the root Navigator, and the controller should not hold a pointer to the app window. So I'm adding a restartMainPage hook whose default fires a MainPageRestart event on GlobalData's event bus. VeltraApp listens for it and calls restartMainPage. That method switches CommonController to "home" and then resets the navigator to "/". The bus keeps the dependency one-way and fits the existing event types in events.h.

Tests can swap the hook for a counter, so the home/account tests check that the hook is called without tearing down a window. The app-level test should pin down several things. Firing the event when something is pushed above the root leaves depth 1. The old MainPage is deleted. The new one shows index 0 with its sidebar collapsed. A "main page rebuilt" log line appears. restartMainPage must do nothing if the navigator is not built yet.